The line-by-line card scanner and the folding pass that works out a source's shape each keep their own account of cards. Each tracks nesting depth, lines outside cards, stray END lines, whether any BEGIN line was seen, the deepest nesting, the largest card and where an unfinished card began. The two must give identical statistics for the same source, but only hand-kept parallel code makes them agree, and any drift shows up as mismatched reports. I want a single account of this bookkeeping that both paths share, so their statistics agree by construction.

Today ShapeFold::Boundary does all the card bookkeeping itself. It keeps depth_, counts the lines outside cards from outsideFrom_ up to a BEGIN, records stray END lines up to ScanStatistics::kStrayEndLinesKept, and sets anyBeginLine and deepestNesting. FinishCard counts the card and tracks the largest one by strictly greater bytes. Append shifts the later fold's line numbers by `lines`, offsets its largestCard by the cards already counted, and takes over its depth and card line. Finish either adds the trailing outside lines or reports unfinishedCardLine. CardScanner holds its own depth_, stats_, cardStartLine_ and cardsDone_. It bumps linesOutsideCards per content line in TakeContentLines and fills unfinishedCardLine in Statistics(). These are two implementations of one rule, and even the outside-line count is done differently in each: one counts line by line, the other takes differences of line numbers. Keeping them equal depends on care rather than structure.

I plan to move the shared bookkeeping into one recorder that both classes own. Its Boundary(begin, line) reports what the line did: opened a card, fell inside one, closed one, or was stray. ShapeFold keeps only what the recorder cannot know, which is the byte positions needed to size a card as written: cardBegin_, cardLineEndBytes_ and cardSpaces_. It reacts to the effect. On an opening line it records those positions. On inner and closing lines it adds the spaces. On a closing line it computes the size and hands it to the recorder with CardDone. I prefer returning an effect over having the recorder call back, because the fold and the scanner each need different follow-ups to the same event. Making the scanner call into the fold, or the reverse, would tie a streaming reader to a whole-source fold for no gain.

One subtlety is ordering. After Boundary reports ClosesCard, FinishCard still reads recorder_.CardLine() to count the card's lines. So the recorder has to keep the card's start line until CardDone is called, not clear it when depth reaches zero. Append must move over everything the old code did: shifted stray lines (only while fewer than the kept number are stored), the largest-card index offset by the earlier fold's card count, the depth, the outside-line start, and the card line. The fold still has to add lineEndBytes to cardLineEndBytes_ itself, since that quantity is its own. Finish sets Counts().lines and takes Statistics() and Cards() from the recorder. That means Statistics() must add the trailing outside lines and unfinishedCardLine the way Finish used to.

On the scanner side, depth_, stats_, cardStartLine_ and cardsDone_ go away. InsideCard checks go through the recorder, and the raw counters (crEnds, crLfEnds, crCrLfEnds, lines, encoding) go through a Counts() accessor on the recorder. TakeContentLines stops incrementing linesOutsideCards, because the recorder now derives it from boundary line numbers and the final line count. Statistics() just returns the recorder's. The scanner's own boundary-line handling, and wherever it finishes a card, need a look so they call Boundary and CardDone with the right line numbers. Otherwise the outside count would now come out wrong.

The edge cases are a source that ends inside a card, which must report the opening line and count no trailing outside lines. Stray ENDs before any BEGIN, and more of them than are kept, must still be counted in full while only the first few are stored. Nested BEGINs must raise deepestNesting without opening a new card. Cards of equal size must keep the earlier one as largest.

A test should run the scanner and the fold over the same sources and require identical statistics and card counts. It should cover nesting, stray END lines beyond the kept limit, an unfinished final card, and sources with no cards at all. It should also split sources at varied points so Append is exercised across chunks, with a largest card and stray lines that fall in a later chunk.